The single-instance lock is hard-wired to the Kolbax 2 name. Whatever game runs on the engine, it always locks "Kolbax2Mutex.lock" in the runtime directory, or the per-user file under /tmp. A second game built on the engine would block Kolbax, or be blocked by it. The lock name should come from the game that uses it, so that different games never collide. Kolbax must keep its current lock name.

Today cInstanceLock has a default constructor, and its static LockPath() builds the path from the fixed string "Kolbax2Mutex". It uses "$XDG_RUNTIME_DIR/Kolbax2Mutex.lock" when that variable holds an absolute path. Otherwise it uses "/tmp/Kolbax2Mutex-<uid>.lock". Acquire() opens that path with O_NOFOLLOW and then calls flock on it. The engine is being reshaped so that the game hands over its identity (title, name, storage folder and lock name) through the game description. The lock is the last piece that still knows which game it serves. I'll give cInstanceLock an explicit constructor that takes the name and stores it in m_Name. LockPath will take the name as a parameter. It stays static, so tests and callers can compute the path without building a lock. Acquire passes m_Name in. RunGame builds the identity once, locks with identity.lockName, and Kolbax keeps "Kolbax2Mutex", so its path does not change. A defaulted name would be tempting, but it would quietly bring back the shared lock, so the constructor is explicit and has no default.

The test for the lock moves to a neutral name, "TestMutex", and checks both path forms with it. It must show three things. A second lock with the same name fails. A lock with a different name succeeds while the first is still held. The lock is free again once its holder is gone. The includes also change, because hostenv.h and cp1251.h move from engine/core to engine/base.